VPN stages are passed around and compared as plain strings, so a misspelled or unknown stage compiles silently, and every check works by text comparison. Stages should be a closed, typed set that the compiler checks everywhere, including the Linux tunnel benchmark.

The benchmark's main connects through the helper twice, first to client config 0 and then switching to config 1. After each runTask it checks that engine.stage() equals the lower-case VpnStage::connected constant, and that a first ping succeeds. That constant is a string, so the check is a text comparison. Once stages become a proper enumeration, this no longer matches the new return type of stage(). I only need to compare against the enumerator for the connected stage in both places. The bench's control flow, its 30000 timeout, its failure messages and the helper log dump all stay exactly as they are.

I convert the comparison instead of wrapping it in a string, because the tests move to comparing the typed value directly too. The tests' recorded states are still strings such as "prepare" and "connected", so the textual form probably survives for logging and signals, but callers should not depend on it. The other call sites in the controllers, the tray presenter, the Windows engine and the tests move in step. There is nothing new to test here. The benchmark must build and still refuse to report timings unless both connects reach the connected stage.